The viewer is moving the milled part's tiles from per-vertex display lists to vertex buffers, which makes the redraw of a finished part much cheaper. Nothing checks yet that the new path draws the same picture as the old one. I want a test in the viewer's look tests that mills a realistic part and draws it both ways from several cameras. The two pictures should be practically identical, and the part must really be in frame. The test should run without a display, and it should skip, not fail, where no off-screen GL exists. The pictures should be kept so a person can look at them.

The look tests already run the viewer on a private Xvfb. They check that feed paths, floors, wall colours, lighting and zoom all read correctly. All of that was written against the display-list tiles. Now the tile geometry is going into vertex buffers: an ArrayTileSink that gathers interleaved normals and positions split by material, and a DrawTileBuffer that draws stock and then machined with glDrawArrays. With that, what the buffers draw and what the lists drew can quietly diverge. A normal scaled differently, a material order swapped, or a buffer that failed to upload and so draws nothing would each change the picture. None of the existing look tests would catch that, because they check properties of the scene and do not compare it against anything.

The most direct guard is an A/B comparison over the same instance. RenderOffscreen already draws an instance off screen through EGL into a packed RGB array, one picture per view, and it needs no display. So I give it a trailing `reference` flag, defaulting to false, that it passes into the RenderState. When the flag is set, the part is drawn the old way. I could instead have compared against stored golden PNGs. But the driver's rasterisation differs from machine to machine, so golden images would be flaky. A comparison made on the same run in the same context has none of that noise.

For the scene I want something that exercises many distinct normals and both materials. On a 60×40×20 block at 0.2 mm, a ball-nose D6 with TipDiameter 0 goes in zig-zag rows 1 mm apart over the left half. Its tip follows a sine-cosine wave, so neighbouring cells differ. Beside that I mill a flat pocket floor on the right and leave stock between the two. The settings call turns off the tool and spindle display, so zoom all fits the part and not the holder. I draw four views: the initial view, the isometric view, and views 0 and 3, so that top faces and walls are seen from different sides.

The test opens the instance with FRAXION_HEADLESS set to 1 so no window is needed. Afterwards it restores the variable exactly as it was: set back to its old value, or unset if it had none. That keeps other tests in the same binary unaffected. If either render returns false, meaning no off-screen GL, I skip instead of failing, after closing the instance.

For each view I make two checks. First, the reference picture must differ from a flat image filled with its own first byte in more than 10% of pixels. This proves the part is actually in the picture and guards against two blank images matching trivially. Second, the buffer picture may differ from the reference in fewer than 0.1% of pixels. That leaves room for tiny rasterisation differences between immediate-mode and array submission, but not for a missing tile or a wrong material. I also write each buffer picture as a PNG into viewer-screens under the build directory, so a reviewer can look at it.

The file needs the offscreen header, plus <cmath> for the wave, <cstdlib> for getenv and setenv, and <filesystem> for the output directory. The header comment should also say that the buffers draw what the lists drew. Separately, a benchmark comparing the final-picture redraw both ways belongs with the other viewer benchmarks. That one is for timing, not correctness.